Tables that have been through an office suite or a GIS tool often come back in a state this program refuses to write through. They may have two memo or index files whose names differ only in case. The version byte may no longer name the memo file. The header may name no code page, a column may have been renamed, or the index may be out of step or missing. Today the user cannot find out, from the files alone, what is wrong. Nor can they have it mended.

What is wanted is a repair. First it says what it found and what it would do, and it changes nothing while doing so. Then, on request, it mends the table. It backs up every file it changes, and it succeeds only if the table afterwards opens for writing with its index in step.

Separately, when the code page had to be guessed from the table's text, the user should be told so, and told whether the guess is uncertain.

Today, when the header names no code page, the opening falls back to a default. That path is changing. When there is neither a language driver nor a .cpg file, the table now works out its code page from the text itself. Nothing tells callers that this happened. So I add `code_page_note` to the cursor properties, which stays empty unless the code page was found from the text. I also add `code_page_uncertain` for when other code pages would read the text differently. The UI layer can then warn that the letters shown might be wrong. The data-set side passes the note through. I also make `ReadOnlyReason` state the index fallback only once, because the refusal text may already contain it.

For repair, I split the job into two entry points. `PlanRepair` only reads the files. It works even when the table would not open, because the faults are exactly what stops it opening. `RepairTable` performs the plan. I considered folding the repair into `RebuildIndexes`, since that function already rebuilds and keeps a backup. But the faults here cover far more than the index: memo names, the version byte, the code page, and column names. The user also needs to see each step before anything is written.

Each `RepairStep` pairs a problem with an action. An empty action together with `blocked` means the step cannot be mended. In that case `RepairTable` returns `kErrInvalidParameter` and changes nothing. The code page to set comes from the options first, then from a .cpg file, then from the text. A renamed column can only be restored when the caller supplies the intended columns. A column is renamed back only when it sits at the same place with the same type and width, so an unrelated column is never touched.

Before writing, the repair needs the table to itself and returns `kErrTableInUse` otherwise. Backups go to a timestamped `.bak` file and must never overwrite an earlier copy. At the end the repair reopens the table writable and checks its index. The `TTable` wrappers have to release the database even when a call throws, and `Repair` also invalidates the index definitions then.

Tests should cover several cases: planning that leaves the files untouched; blocked plans that change nothing; a case-clash memo or index file; a missing code page; an in-place change behind the index, using explicit file times; and a check that each changed file gets one backup.